Repacking currently takes an edited DDS image back into the archive even when an editor saved it in a different format. A DXT1 texture saved as DXT5 gets the wrong pixel bytes copied in. Repack should refuse such a file, change nothing, and say in plain terms what differs, for example "saved as DXT5; the texture is DXT1 8x4 without mipmaps". A member that only partly decompresses should also be reported, naming the recovered file that holds only part of it.

Today the import side skips a fixed 128-byte DDS header and copies the bytes after it into the member, whatever the header says. The fuzz harness models exactly that. A file re-saved in another format, size or mip count is therefore imported as garbage without complaint. I want the header compared against the texture record (format code, width, height, mipmaps) before any pixels are taken, with the start of the pixels coming from that check so that an extended header is handled. A mismatch should stop the whole repack, like the other failures in this test, which already check that no file changes and no temporary file is left. The message should name the file and describe both formats in words a translator understands, not raw field values.

In the failures test I add a case that overwrites the fourCC at offset 84 of dxt_2_0.dds with "DXT5". It expects "dxt_2_0.dds: saved as DXT5; the texture is DXT1 8x4 without mipmaps". This needs cstring for memcpy. I also add a case that stores 0xFFFFFFFF at 0x1000+12 in A.dat. Decompression of that member probably fails after part of it has been recovered to A/A_001.bin. The expected message names that file as holding only part of the member and says nothing was changed. The fuzzer must now expect a refusal whenever the header check fails on an edited file longer than the DDS header.